Address-book import and export and the vCard reader treat non-UTF-8 text as Latin-1 rather than as the program's own code page. Characters the code page maps in 0x80–0x9F (such as curly quotes or the euro sign) get garbled or turned into "?". Contacts should convert through the same code page as the rest of the program, so these characters survive a round trip.

In the ANSI text file, the character-to-byte mapping lives in an anonymous-namespace helper, ansiByte, that takes a char16_t. It returns the character itself below 0x80 or in 0xA0–0xFF, the code page's byte for the 0x80–0x9F table, and otherwise "?". Meanwhile the vCard parser has its own appendLatin1, which keeps anything up to 0xFF and writes "?" for the rest. The OAB code has Latin1ToUtf8Strict, which maps every high byte straight to U+0080–U+00FF. Both ignore the code page's 0x80–0x9F characters. Because of that, a euro sign read from UTF-8 becomes "?", and a stored 0x80 byte exports as a C1 control.

I'll make the helper public as AnsiByte and widen its parameter to char32_t. The vCard decoder produces full code points, and astral ones should fall through to "?" instead of being truncated to 16 bits. QStringToAnsi still passes QChar units and still collapses surrogate pairs to one "?". I'll add AnsiToUtf8, built on AnsiToQString, rather than writing another hand-rolled encoder. Then I'll rename utf8ToLatin1Strict to utf8ToAnsiStrict, drop Latin1ToUtf8Strict, and update the callers and the header. Tests should pin down that a euro sign or curly quote in UTF-8 decodes to the code page's byte and encodes back. Latin-1 letters should stay unchanged, an unmapped character should become "?", and any 0x80–0x9F byte the code page leaves unmapped should be checked for what it produces.